The live notification record and the parsing of a sync reply are tied to the poller's header and source. Other code, such as the notifications centre or tests, cannot read a notification or a sync page without pulling in the whole service. Make the record and its parsing usable on their own, with behaviour unchanged.

Right now the poller's header declares LiveNotificationEvent with its defaults, fromJson, toMap and the metatype registration. The source file holds the isOne flag rule, which accepts true, the number 1 and the text "1". syncNow reads the sync body inline. It takes the optional "data" wrapper, clamps unread_count to 0..INT_MAX, reads next_cursor and has_more, and treats a non-array new_notifications as a reason to back off. It also skips items that are not objects. I am moving the struct into its own header, which this header then includes so existing users still compile. I would rather move the parsing out than copy it into each caller, because two copies of the flag rule would drift apart.

syncNow then reads a parsed page: unreadCount, a malformed flag, and the list of events. The climits include goes away. The new page type has to keep the unwrapping, the clamp, the flag rule and the non-object skip exactly as they are now. Tests should pin down the "data" wrapper, a negative or oversized unread_count, the flag spellings (text "true" counts as false), the malformed case, and the toMap round trip.